When a Save's COMMIT loses its connection before the answer arrives, the server may already have stored the row. Today the Save still runs again on the new connection, and that second run can sit waiting on another program's lock on the table. The Save should see that its row is already stored and finish. It should also never wait for other programs' locks longer, in all, than one run would.

At present w_xm_dx::save runs update and commit in a loop. If the run fails, it rolls back, and when connectionMadeAgain() says a new connection stands, it runs once more. The comment justifies the rerun by saying that rewriting the same row is harmless. That is true for the data, but not for the time spent. The second run begins a fresh lock wait, so another program holding the table can make the Save wait twice.

I track whether the failure came from the COMMIT itself. When it did, and a new connection exists, I ask dw_1_->isStored() whether the table already holds the changed values. If it returns 1, the Save counts as stored and stops. If it returns 0 or -1, the rerun goes ahead, because -1 is not proof that anything was stored.

Before that check I switch on sqlca.continueWait(true). The check and any rerun then only use what remains of the first run's lock wait. I switch it off after the loop on every path.

Tests should cover two cases: a COMMIT whose answer is lost while the row is already stored, and one where it is not stored. They should also check that the failure box states its cause only once.